The phone simulator takes whatever CRC the host announces for a file-system image and records it, but never checks it against the files that follow. A host that sends a wrong CRC therefore passes unnoticed, even though the real phone would catch the mismatch. The simulator should treat the image as the files' contents back to back and report a protocol violation at unmount when the announced CRC does not match them. A mount without an image, as the explorer does, should still raise nothing. The NAND tests also need to cover the real phone's silence when a 0-byte file is read out.

Today the CRC command handler in `Phone::nandCollected` only checks that the file system is mounted, copies the four big-endian bytes into `m_Counters.nandCrc` and answers with the sum. `fileBlock` appends each block to the open file and answers with its sum. Nothing relates the two. So the existing test `FileSystemDownloadBuildsTheTree` can send an arbitrary `be32(0x89ABCDEF)` and still finish with no violations. That is the gap: a host bug in computing the image CRC would never show up against the simulator.

The plan is to track a running check. When the CRC command arrives I set up a small optional state holding the announced value and a CRC accumulator that starts at 0. In `fileBlock`, if that state exists, I fold each block into it with `phoneCrc32`. At unmount I compare the two and raise a violation whose text mentions "image's announced CRC", then reset the state. I make it optional rather than always computing it, because the explorer mounts without sending a CRC and must not get a false violation. Resetting at unmount also keeps one download's state from leaking into the next mount. I check at unmount rather than per file because the CRC covers the whole image, and unmount is the first point where the host has said it is done.

One edge case is empty files. They add no blocks, so they leave the CRC unchanged, which fits "contents back to back". Another is a file still open at unmount. That already raises its own violation, and the CRC comparison then covers only the blocks received so far, which is fine. I also rely on block data going into the CRC before the optional bad-sum fault changes the reply, so the fault setting does not affect the check.

The download test must now send the real CRC. I move `big` and `exact` above the CRC command, build the image by concatenating them in the order the test sends the files, and compute `phoneCrc32(0, ...)` over it. The `nandCrc` counter expectation then compares against the same computed value instead of the constant. A new test sends a deliberately wrong CRC and one 300-byte file. It expects no violation before unmount and exactly one after, with the message text. Then it mounts with `0xDA` and unmounts again without an image, and expects the count to stay at one.

Separately, the real boot-loader sends nothing when asked for the blocks of a 0-byte file, while the simulator sends an empty block whose sum is 00h. I want that behaviour behind a fault, `silentEmptyReadOut`, in `SimFaults`, with a command-line flag to turn it on. In `nandByte` under `ReadOutWaitSend`, when the send-blocks byte arrives, the read-out is empty and the fault is on, I return without sending. The faults fixture enables it. The test writes an empty `/empty`, expects the status reply `0xE9` with length 0, and expects `0xEA` to return nothing. It then sends `0xD9` and expects the same byte echoed back, to show the loader is back in its command state.

The bring-up test and the executable options are changing for other reasons, so I leave them out of this reasoning. I should still check that adding the unmount check does not cause extra violations in other tests that send a CRC followed by files, since any of them sending made-up CRCs would now fail.